When the database holds no networks, the program shows an error box and ends, and the user is left without a way to fix it. After the box, standard error should give a short hint saying how to import the sample network, followed by a command the user can paste into a shell as it stands. That command has to work for any database path, including one with blanks or an apostrophe in its name, such as "Bob's networks.db". It should fill the database with the sample networks, so that the next start finds something to open.

Today the no-networks case is covered only by a check that the opener shows one error box with the wizard title, exits the process once and hands an empty list to the recording list. Nothing looks at what reaches the terminal. The hint belongs there rather than in the box because it is a command meant for copying, and a command is only useful if a shell runs it exactly as printed. So the test has to do more than match text. It has to take the printed line, run it and look at the database afterwards.

To see what the terminal sees, I redirect the file descriptor for standard error into a temporary file while the opener runs. I prefer this to installing a Qt message handler. The hint may be written with a plain stdio call or through Qt's logging, and the test runner installs its own handler anyway. Redirecting the descriptor catches both and records the bytes a user would see. The helper flushes stderr before each dup2 so that buffered output lands on the right side, and it restores the descriptor both in its destructor and before the file is read back, so a failing QVERIFY cannot leave stderr pointing at the file. The exit comes as a thrown services::ProcessExit, so the capture has to span the throw, and QVERIFY_THROWS_EXCEPTION handles that.

The output check is kept loose where it can be and strict where it matters. After splitting on newlines and dropping empty lines, I expect exactly two lines. The first only needs to contain "to import the sample network, run:", because logging may add a prefix. The second, once trimmed, must equal the command built for the fixture's path. I am probably reusing one builder for the expected command so the test and the program agree. Where that builder lives still needs a look, and the program's hint has to use the same quoting.

The data rows give a plain "network.db" and "Bob's networks.db". The second holds a blank and a single quote, which together break naive quoting: bare words split on the blank, and plain single quotes end early at the apostrophe. Before running the command I close the server so the import is not blocked by our own open handle on the database. The command then goes to "sh -c", with a generous wait of 60000 ms because the import may be slow on a loaded machine. A non-zero exit shows the shell's stderr in the failure message.

The final check is the outcome itself: objectserver::listNetworks on the path must return harbour followed by "Riverside Warehouse". That pins down both that the command runs and that it imports the sample the program means, not just any file. The test also keeps checking that only one message box appeared, so adding the hint does not add a second box.